The call-mix test that feeds the microphone stream records an hour off at one second and an hour back at two seconds. To do that it copies by hand, inside the loop, everything its push helper already does. It should use the helper like the rest of the test, so the offset records are easy to read and stay in step if the helper changes.

The push helper in the test builds constant samples, hands them to the mix, advances m_produced for that input, and records the position at m_now. The stall test needs the mic's record to be off by an hour at kSecond and by minus an hour at 2 * kSecond. The helper can't express that, so the loop repeats its four steps and swaps in m_now + off. If the helper's bookkeeping ever changes, that copy will drift from it silently. I'll give push an optional trailing offset that defaults to zero and add it only to the record's time argument. Every existing call then behaves as before, and the stall loop becomes one push call with the offset expression passed in. The production side is also being tidied in the same spirit: writeUpTo now returns early when the position isn't ahead, and the unused place() accessor goes away.

The offset must touch only the record time. It must not touch the produced count or the samples, or the test would stop checking what it checks today. The loop's expectations, with everything skipped on both streams up to 25 seconds, should stay exactly as they are. That pins the refactor as purely mechanical.